The offscreen GUI test suites — mode screens, protection screens, configurations, menu walk and screenshots — each carry their own copy of the same setup and teardown. Every suite loads the panel font and main stylesheet, wires the store into GuiContext, shows the MainWindow and waits for it to be exposed, then undoes that wiring in cleanup. Each also has private form helpers such as class-name listing and row button lookup. These copies are starting to drift. For example, some cleanups reset GuiContext::isAccess and others do not. I want one shared fixture so every suite sets up and restores global GUI state the same way.

In this suite, initTestCase registers the Open Sans Condensed Bold font, reads ":/styles/main" and sets it as the app stylesheet with the 20/16/24 arguments. init points GuiContext at the store's params, installs a MainMenu factory, builds and shows a MainWindow and waits for exposure. cleanup resets the window, flushes deferred deletes and clears mainMenu and the parameters. The file also has its own classNames over a list of BaseForm. The protection and configuration suites repeat this nearly verbatim. They differ in which GuiContext hooks they clear, so a hook a test sets may leak into the next one when a cleanup forgets it.

I'm moving this into a small shared test helper. It has one call to load the panel style that returns a bool the caller can QVERIFY, one to bind a store, one to create and expose the window, and one teardown that clears every GuiContext hook. Form-row helpers like classNames, className, buttonTexts and buttonWithText go into a common namespace that each suite pulls in with using-declarations, so call sites stay unchanged except the protection suite's indexOfClass lookup, which becomes classNames(forms).indexOf(className). I prefer this to a shared base test class because QtTest slots and per-suite init order (some suites report values before showing the window) make inheritance awkward. Free functions let each suite keep its own ordering.

showWindow must return null rather than a half-shown window when exposure fails, so the caller's QVERIFY catches it. tearDown has to take the window by reference and reset it before clearing hooks, since destruction may still touch GuiContext. The menu walk and screenshot suites need the same swap. The existing suites passing unchanged is the main check. A useful extra test leaves a hook set and confirms it is null after tearDown.